Exporting a trimmed range from a multichannel field recording, such as a four-channel WAV, does not keep all of its channels. Saving part of a recording or applying effects should keep every channel and the recorder's channel layout. Channels beyond the two heard should be kept as recorded, cut to the same range and silent in the effect tail. A cut-down take should stay a complete field recording.

Today the header promises only that the peak is measured on the channels written, so that a mono recording through a stereo effect still reaches the target level. The WAV writer is made from a bare channel count, which means JUCE's default layout for that count. The chain and the player deal only in the two heard channels. To fix this, the first two channels go through the chain as before, and the others are read straight from the audio file player's file, cut to the same range. A video player delivers only two channels, so its further channels are written silent. The peak has to cover all written channels so that the balance between them holds. The writer should take the recording's own layout when WAV supports it, and fall back to the plain count when it does not.

The export code also needs the range's first sample in order to carry the recorder's chunks over. It must match how the transport positions the file player, which truncates. So I'll expose one helper, firstSampleOfRange, that clamps a non-finite or negative position to 0, rather than rounding it a second way. Tests should pin down that a four-channel file keeps four channels and its layout. The extra channels should match the source over the range and be zero in the tail. Normalisation should scale all channels by one factor.